The fill before the tables, and modes 10 to 12, write their progress and result lines straight to stdout from inside the fill code. This mixes output formatting with the write loops. The table output already goes through a reporter. The fill lines should get the same kind of home, so that all printed output lives in the reporting code. The text on screen must stay byte-for-byte the same.

Today Clear prints its "Filling %dG before testing" title itself. It calls a local ShowFilled that backspaces eleven characters and prints the MiB count. On a write error it prints that count plus a newline before Fatal. At the end it prints the "done in ... seconds (... MB/sec)" line, using FillRate on the MiB actually written. x10_clear, and probably x11_clear and x12_test, call a local Progress that ends its line with "\r" while running and "\n" for the result. I'll move each of these into a stateless FillReporter in the reporting file, next to TableReporter. Clear and the three mode functions take it by const reference, and callers pass a FillReporter{} temporary. I won't use a global printer: passing the reporter keeps the fill code free of stdout and leaves room for a capturing reporter later.

The formats must be copied exactly. That covers the eight-wide count after the eleven backspaces, the %d.%03d seconds, and the comment on why the rate uses written MiB. The fill declarations in bench.h need a forward declaration of the class, and report.h needs <cstdint>. The existing Clear tests already pin the exact header and backspace text, so they only need the extra argument. Together with the stop-at-end test, they should keep passing unchanged.